Each time an answer arrives, decoding it into a table allocates fresh memory for the text and the cells, even when an earlier table of similar size has just been read and discarded. Repeated refreshes should be able to reuse that earlier memory, and the result must be the same table a fresh decoding gives.

Right now a Recordset owns its buffer_ and cells_, and the header has sameContent(), which compares columns, row count, cells and buffer. The decoder in PayloadDecoder always builds a new Recordset, reserves cells_ for sectionCount * columns, and advises large pages on that allocation. Nothing hands back the memory of a table that is finished with. I replace sameContent with takeMemory(). It moves buffer_ and cells_ out into a public Memory struct, then closes the table: rowCount_, cursor_ and open_ are reset. Memory has to be public so callers can hold it, but Cell stays private. The sameContent test gets rewritten too, and any remaining callers of sameContent probably need a look.

On the decoder side, Decode takes an optional Memory pointer. The cell vector is moved in and cleared. It is reserved fresh only when its capacity is below the count it needs, and large pages are advised only on a fresh allocation. The payload still becomes the buffer itself, so the earlier bytes are carried in Memory but not written into here. Tests decode an answer into an earlier table's memory and compare every column name and value with a fresh decoding. The cases are same size, smaller after larger, quoted fields and other column types. They also check that larger after smaller gets fresh memory.